A state file can describe a card's files, keys and options, but it cannot set up the purse side of a user card. Cards loaded with `kind=cpu` come up as a plain CPU card, so purse commands have nothing behind them. A file also has no way to declare an electronic purse or deposit with a starting balance, to set the issuer PIN or the export key, or to mark a key as checked per challenge. I want state files to describe a complete user card, with purses included, so scenarios that load a saved card can exercise loads and purchases like a card built in code.

Today `Loader::Card` maps `kind=cpu` to `std::make_unique<CpuCard>()`. The purse, PIN and export behaviour lives in the user card class, so a card loaded from a file never gets it. The fix is to build a `UserCard` in that branch. `placed_` holds it through the same pointer type, so `UserCard` is probably a `CpuCard` subclass, and I should confirm that. I'd rather make every loaded cpu card a user card than add a new `kind=` word. A user card with no purses and no user options should behave like the plain card, though I still need to confirm the extra command registration, such as the exact-class commands, doesn't change replies for existing files.

The file tree now has a `Purse` file kind, `kPurseEp` and `kPurseEd`, and a balance field. `Loader::Ef` therefore needs `kind=purse-ep` and `kind=purse-ed`, plus a `balance=` key read with `Number(value, 0, 0x7FFFFFFF)` to keep it non-negative in a signed long. `balance` starts at -1 so I can tell whether it was given. It is rejected with "balance= is for purses" on any other kind. A purse in turn rejects `size=` and `data=`, since its content is the balance and counters rather than bytes. A missing balance means zero, via `std::max(balance, 0L)`, which is why `<algorithm>` gets included. I build the file with `MakePurse(path.back(), which, ...)` and then copy the read and update rules onto it. The shared tail still sets `sfi` and adds the file to its parent, so purses get those for free. The kind error message has to list the two new kinds.

The options section gains `pin=`, read as hex of any length into `issuerPin`, and `export-key=`, read as 16 bytes into `exportKey`. Those option fields are assumed to exist on the card options struct. Key lines gain `per-challenge=0|1`, read with `Number(value, 0, 1)`, which sets the new `perChallenge` flag on `Key`. I keep it as a plain flag and let the card decide what it means.

Other things need a look. Whatever writes state files back out should probably emit these keys too, otherwise a save and reload loses the purse balance. Any documentation of the file format needs the new kinds and options.

Tests should load a file with a `purse-ep` EF carrying a balance and read it back through `cardsim_purse_balance`. They should also check that an omitted balance gives 0. Each error needs a case: `balance=` on a binary EF, `size=` or `data=` on a purse, a balance above the bound, and `per-challenge=2`. One test should check that `export-key` insists on 16 bytes, and another that an existing cpu-card file still loads and answers as before.